A `value =` line inside a changestate or selfstate controller should be recognised as a reference to another state, just like other state references. Since the highlighter's per-block state started carrying more than the section, this lookup probably misfires, and state navigation from those lines breaks.

In stateReferenceAt, a `value` word at the start of a line counts as a state reference only if the enclosing controller is a StateController named changestate or selfstate (or a later name in the same check). The function finds that controller by passing block.userState() straight to QMugenHighlighter::controllerIndex. The highlighter's block state now probably packs other information alongside the section, likely tied to the new warning marks that the tooltip test expects to be underlined in orange. The raw value then no longer decodes to the right controller, so the index check fails or points at the wrong controller.

Instead of decoding the bits here, I pass the state through QMugenHighlighter::section() first, so the packing rules stay inside the highlighter. The index bounds check and the kind check stay as they are. I should search for any other direct userState() call fed into controllerIndex. A test should put the cursor on `value` in a changestate block that also carries a warning and expect a state reference.